A command call today counts any report that comes back as its answer. A corrupt frame or a half frame makes `Get_...` report success with nothing learned. An unasked report, or the first half of a split answer, satisfies the call, and the real answer is left for some later read. Calls should succeed only when their own answer has arrived whole. Spoiled answers should end in "no answer" after the normal time-out. The simulated unit should also be able to spoil one chosen exchange, so sweeps can check every step of a transfer. An answer left unread when the handle closes should be gone with it.

Today the fault tests encode a loose rule. With `AnswerFault::WrongChecksum` injected, `Get_Bootloader_Version` still returns `DspResult::Ok` because "a report arrived, whatever it said", and the version stays 0. A `Split` answer leaves the sink empty after the call, so the test needs a second `ReadHIDData` to see the `FlashVersionReport`. An unsolicited main-volume report is taken by the next command's read, and that command's own answer waits for yet another read. A `Cut` frame also yields `Ok`. The call returns after one read, whatever that read produced. It does not return when its own answer is in.

I want the call to keep reading until it has a whole answer to the item it asked about. Anything else that decodes properly still goes to the sink on its normal path. A frame with a bad checksum, a cut frame, or an answer about some other item is not the answer. If nothing better arrives, the call waits out its time-out and returns `NoAnswer`. That means the split test no longer needs the extra read. The unsolicited test sees two records from one call, the volume report first and the flash version second. The checksum and cut tests expect `NoAnswer`. The device's call loop has to change to match, and that still needs a careful look.

The sweep tests elsewhere need to spoil exactly one exchange, counted from now. The only way to do that was `unplugAtFrame`, a countdown that only unplugs. A queue of upcoming faults such as `injectAnswerFault` also won't do, because it hits the next answer rather than a chosen one. So I am adding `injectFaultAt(k, fault)`, keyed to an absolute frame number taken from the unit's frame count. A k below 1 is ignored, a second plan for the same frame replaces the first, and `plug` clears all plans. `unplugAtFrame` becomes a planned `Unplugged` that first drops any other planned unplug. That keeps one mechanism rather than two.

A new fault, `OtherItem`, makes the unit answer about a different item: the main volume, or the mute if the volume was asked. My test plans it for the second frame. The first `Get_Mute` is fine. The second returns `NoAnswer` after exactly `kReadTimeoutMs` on the fake clock, and one `MainVolumeReport` reaches the sink. The third call is `Ok` with a `MainMuteReport`, which shows the spoiling touched that one frame alone. Then I plan `Unplugged` for the third frame: two calls succeed, the third gives `NotOpen`, and `present()` is false.

Closing is the other gap. A real handle drops whatever was sent to it and never read, but the simulation kept that around. The unit needs a detach step on close. It clears delivered data for that handle and drops pending reports due within a frame period, which are the answers to what was asked through that handle. Later reports, such as run progress or restart notices, stay, because they are sent when their time comes.

The test for this sends `Get_Main_Volume` raw, looked up through the command table (hence the new include). It closes without reading, reopens, and expects a short read to return `NoAnswer` with an empty sink. The existing half-frame-at-close test also has to keep showing that nothing leaks across the reopen.